The test sources and the reader code don't follow one consistent layout. Some lines run far wider than others. Includes in the quoted block are out of alphabetical order. `protected:` sits flush with the class keyword. Short functions and switch cases are crammed onto single lines. Template headers are split differently from file to file.

I want the sources brought into one uniform style that the project's formatter reproduces exactly. Reviews should then show only real changes, and nobody should have to hand-align long `Valore` rows or assertion chains again. Behaviour must not change at all.

Right now the reader test builds long rows of `Valore` initialisers, such as the twelve-column rows in `OgniTipoConIValoriEstremi`. Some of those lines run well past the width the rest of the code keeps to. The same goes for the `FileJet(...).leggi(...).righe.empty()` chain and the `QStringList` comparison in `RicercaDaoSuUnArchivioDellaSuite`. The quoted includes put `util/CartellaDiProva.h` ahead of `StampaValore.h`, which is not sorted order. `protected:` is flush left inside `ArchiviScritti`. In the neighbouring sources, one-line functions like `troppoCorto()` and `s()`, one-line `case ...: return ...;` arms in `DecodificaCampo`, and a template header on its own line show the same drift. Nothing is wrong functionally. The layout simply depends on who last touched the file.

The fix I'm choosing is to settle the style once and run the formatter over every affected file. The alternative is to hand-wrap only the worst lines, and I reject it: the next person's editor would reflow them differently and reviews would fill with noise again. The settings I'm after are a narrower column limit than the widest lines today and case-sensitive sorting of includes inside each block, so that capitalised local headers come before `util/...`. I also want access specifiers indented two spaces, short functions and case bodies never on one line, and template declarations kept on the same line as the function. Where the configuration lives, and whether it already exists, still needs a look before I run anything.

Some spots need a careful eye after reformatting. The `RICHIEDI_CAMPIONI` macro carries a long skip message. Wrapping it means splitting the string literal into two adjacent literals and realigning the backslash continuations. I have to check that the joined text still reads "assente (TS_SHARED_DIR/access-samples)" with the space in the right place. The `Valore` rows are order-sensitive: each entry maps to a column. Rewrapping must only move line breaks, never reorder or drop an element. The comma-separated lists make that easy to check by eye. The `Valore(0)` in the third row is the one non-null entry, and it has to stay in the ninth position. I also want no literal touched, including the UTF-8 text with curly quotes and the euro sign, which must survive byte for byte.

Reordering includes is the one change that could in principle alter behaviour, if a header depended on something included before it. `StampaValore.h` and `util/CartellaDiProva.h` should each be self-contained. If the build breaks after sorting, that points to a missing include in a header, and I should fix the header rather than fight the sort.

Beyond this file, the same pass probably touches the value-decoding source and the other archive tests. The same rules apply there: split `case` arms, wrapped `QByteArray` construction, a rewrapped `guid` concatenation, and realigned `EXPECT_*` chains with their streamed messages moved to continuation lines. I'll keep the whole thing as a formatting-only change, with no logic mixed in, so it can be reviewed by checking that tokens are unchanged.

For verification, no new test is needed because behaviour is untouched. The existing suite has to build and pass unchanged, including the tests that skip when the shared Access samples folder is missing. Running the formatter again over the tree should then produce no further edits. That idempotence is the property worth enforcing from here on, ideally as a check in the build or in review.